A tile server that keeps failing still gets hammered. Today a tile is given up on for only a minute, after which every redraw of the map asks for it again, so requests never really stop. A scheduled retry also skips the back-off check, and Retry-After is only honoured as plain seconds, never as an HTTP date. I want each tile asked for at most three times, with a growing back-off between attempts. Any kind of failure should count as an attempt. After the third, the tile stays given up until the app returns to the foreground. A tile already fresh on disk should never be downloaded again.

Today a failed download bumps `RetryState::attempts` and sets `notBefore` from wall time. Once the attempts run out, the tile is shut out for `kGiveUpSeconds`, which is 60 seconds. `download` takes an `isRetry` flag, and `insertRecordLocked` skips the back-off test when it is set. That lets a retry scheduled from the main queue through even if a later failure has pushed `notBefore` further out. After the give-up minute, nothing stops the cycle from starting over. With a map redrawing blank cells constantly, a broken tile turns into a steady trickle of requests for as long as the app runs. The header comment's wording, "retried at most 3 times", also leaves it unclear whether three or four requests are made.

The fix is to make the attempt count itself the gate. `insertRecordLocked` will check the retry state on every path, scheduled or not. If `attempts` has reached `kMaximumAttempts`, it returns a new `givenUp` outcome. If the back-off hasn't passed yet, it returns `backingOff`. With that, `isRetry` has no purpose and leaves both signatures. A stale scheduled attempt then just meets the latest back-off, and none can go past the third attempt. The timed give-up goes away. The only way back is a reset, which is the foreground notification.

Two ways out of the given-up state have to be handled. First, a retry scheduled before a reset, or before the manager is replaced, must not fire into the fresh state. I'll keep a `resetGeneration_` counter that resets and replacements bump, and a delayed attempt that carries an older generation is dropped. Second, `notBefore` moves to monotonic seconds. The main queue's delays run on that clock, so a wall-clock jump can no longer leave a scheduled attempt facing its own unexpired back-off.

Retry-After parsing moves into `HTTPURLResponse::retryAfterSeconds()`, which also accepts HTTP dates. The manager then only caps the value. With the give-up minute gone, the cap needs its own constant, `kMaximumRetryAfterSeconds`, still 60 seconds. I'll also add a `skippedCached` outcome. A download posted before the tile landed on disk can run afterwards, and a fresh file needs no download. That check has to come after the record lookups, so a tile that a reply stores and unrecords in the meantime is caught one way or the other. The failure paths probably need a look too. An oversize body, a reset, a truncated body and a refused connection should all count as attempts the same way an HTTP error does. The 400, 401, 403, 404 and 410 statuses stay final after one request.

The end-to-end test should go through the oversize, reset-before-reply, reset-in-body and closed-mid-body cases. For each, it should check that a tile gets exactly three requests, even while the map asks for it dozens of times in between. It should also check that nothing more arrives well after the old one-minute window would have ended. A separate check should show that a reset lets a given-up tile be asked for again, and that a retry scheduled before that reset doesn't add an extra request.